When an interlaced H.264 stream in an M2TS file carries each field picture in its own PES packet, the importer does not produce one sample per frame. Imports should pair the two fields into a single frame sample and record the field order, top field first, so timing and playback stay correct.

The importer probably treats each PES packet as one access unit. With field-coded pictures, where each field arrives in its own PES, that likely yields two samples per frame or the wrong media duration, and the interlacing is probably never reported. The fix belongs in the importer's access-unit assembly. It should hold the first field of a pair and merge the complementary second field into the same sample before emitting it. It should also set the field information from the stream, as 2 fields with the top field first. I would rather pair fields by picture structure and frame number than by PES timing. Timestamps on the second field must not start a new sample. An unpaired trailing field is an edge case worth handling without dropping the frame.

The table of import cases in this test file is where I pin this down. A new entry points at a small M2TS fixture with field pictures sent one PES per field. It expects the summary to report "track 1 'vide': 7 samples, media 0.234 s" and "fields      interlaced, top field first (fiel 2, 9)". The other columns take the same values as the sample.m2ts entry beside it. The fixture file itself also has to be added alongside the test data.